Several asynchronous tests use Qt's try-until-true checks with the built-in default wait, which is only a few seconds. The secret store tests, the status manager tests, the visible-widget report test, the data access worker tests and the image view tests all do this. On a slow or busy build machine the background work they wait for can take longer than that, so the tests fail even though nothing is broken. One secret store check already uses its own hand-picked long wait. Every such wait should use one generous, shared limit that can be tuned in one place, so these tests stop failing by chance.

In this secret store test, every check but one that waits for background work uses QTRY_COMPARE or QTRY_VERIFY without a timeout argument. This covers the SecretReadFinished spy counts, IsSecretPending going false, IsSecretReadFailed going true, the fake store's entries, log lines such as "Secret store answers again" and "Secret store write timed out", and the ini values. All of these fall back to Qt's built-in default. One check, waiting for STATUS_CONNECTION2_PASSWORD to stop pending after the time-out scenario, already passes 60000 explicitly. So the file mixes two limits. One is short and implicit, and the other is a bare number picked for a single spot.

The cause of the flakiness is that the secret reads and writes run through a fake store and on worker threads. They also pass through the event loop, and on a loaded machine the round trip can exceed the default wait. The timing is only the slowness of the host, and the logic under test is the same. A QTRY check polls and returns as soon as its condition holds. A larger limit therefore costs nothing when the code is right, and it only makes a real failure take longer to report. That trade is fine for CI.

I will switch every one of these waits to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with KX_AWAIT_MSEC, a shared limit from testsupport/KxAwait.h. The other suites that change alongside this one include that header and do the same thing. I considered redefining QTRY_VERIFY and QTRY_COMPARE globally. That would fight Qt's own headers and hide from a reader what limit applies. Spreading more literal numbers like the existing 60000 would just repeat today's problem. A named constant states the intent at each call site and can be tuned once. I still need to check that this file gets the KxAwait.h include, directly or through another test support header, because it has to compile on its own.

Edge cases need care. The 60000 wait also becomes KX_AWAIT_MSEC, so I must confirm the shared value is not so small that this case, which waits out a store time-out first, gets a tighter limit than before. The same holds for the waits on log text like "Secret store write timed out". The store's own time-out has to fire well inside the test's limit, or the test fails for the wrong reason. The lambda passed to the wait for m_State.held is fine inside the macro, because it has no commas at all. Bound("127.0.0.1", "typed") and the other comparisons with two arguments are fine too, because their commas sit inside parentheses. Plain QCOMPARE and QVERIFY checks that follow a wait stay as they are. They test state that the wait has already settled.

Other files need the same treatment. These are the status manager tests that reread passwords after InitData, the visible-widget report test that watches a file's content, the data access worker tests that count KIND_FILE_LIST_REQ and KIND_THUMBNAIL_REQ requests and sink entries, and the image view tests that wait on isMoving and image sizes. Each either gains the KxAwait.h include or probably already reaches it, and I should check which. A search for any bare QTRY_ call left in the test tree would show whether I missed one.

There is no new behaviour to pin down in the product code. The verification is that the affected suites still pass. I also want a check that breaks on purpose and still fails after the shared limit instead of hanging, which shows the constant is applied. The tests that rely on short internal time-outs, such as those that set wait milliseconds like ANSWER_WAIT_MSEC, should keep proving their time-outs. A longer outer wait must not hide a time-out that no longer fires.